The view-model classes and the shared `Common` helpers reach QML through runtime registration calls and a context property. Tooling and the QML compiler cannot see them. The types should be declared to the "Orvanta" QML module at compile time, so the engine and the tools both know them.

Today the classes get into the module by name through `registrar_tipos` in the view_model header. It is a fold over `qmlRegisterType` that cuts the namespace from `staticMetaObject.className()`. `Common` is probably exposed as a context property. With this setup qmllint and qmlcachegen have no type information, and every new view model also needs a manual entry in the registration list. I want to use declarative registration instead. The dashboard view model gets `QML_ELEMENT` and includes `qqmlregistration.h`. The other view models (Reports, Download, Import, Conciliation, NuevaCuenta, Rfc, NuevoRfc, FielDialog) get the same treatment. `CommonQml` becomes `QML_NAMED_ELEMENT(Common)` with `QML_SINGLETON`, so QML keeps using the name `Common`. `CommonQml` also needs the full `QQuickItem` include in place of a forward declaration, since the type registration probably needs the complete type.

The base `ViewModel` is marked `QML_ANONYMOUS`. Without that, its `ventana` property can't be resolved by the tools. The base-class names now carry the full `orvanta::view_model::` qualification, probably so moc and qmltyperegistrar see a fully qualified name. The build still has to be checked: the CMake target needs `qt_add_qml_module` with URI "Orvanta", version 1.0. The old `registrar_tipos` call sites and the `Common` context-property setup have to be removed. A test should load each view from the module and confirm that every type resolves and that `Common` is one shared instance.